When a screen shows a picture and then plays a clip, the clip starts with a visible delay. The player is built on the file only once playback is asked for. The picture can also show up late, only after the player has started. A screen should be able to read its picture and make its clip ready beforehand, so both appear promptly. Nothing should change when nothing was prepared.

Right now PlayClip always asks Players().Create for a fresh window when the clip is due. So the pipeline is built and opened on the spot, which is the delay. ShowPicture builds a modeless CPictureDlg that loads its picture only from the path. The host will now carry a prepared-media holder, host.prepared. PlayClip should first ask it to TakeClip(file) and fall back to Create only when the holder is absent or has nothing for that file. The existing error message stays for the case where neither gives a window. The factory's default Prepare returns nullptr, so factories that don't read ahead behave exactly as before.

ShowPicture passes host.prepared into CPictureDlg. The dialog consults it only while the window opens. I still need to check that LoadPicture accepts it. I'm also switching the include order to keep it alphabetical.

Tests with FakePlayers should pin down three things. With PrepareAhead on, the Play record shows prepared set and the name appears in Prepared(). With it off, clips are still made when asked for. And a prepared clip for a different file is not used.